The pseudo-terminal helper used by the serial tests has grown long-winded. Its constructor, receive loop, open-state wait and the baud and parity queries spell out every early return and case by hand, and this makes the helper harder to read than the tests that use it. The test support code around it is being trimmed in the same way. I want the helper made compact without changing what the tests depend on: receive still stops once enough bytes have arrived, the open-state wait still reports success or timeout, and the baud query still maps the usual rates.

At the moment `Pty::Pty` returns early twice: once if `posix_openpt` fails, and again after closing the descriptor if `grantpt` or `unlockpt` fails. `receive` drains the descriptor in an explicit `for (;;)` loop that breaks on a read of zero or less. It then stops when `count == 0` and something has arrived, or when `count > 0` and `got.size()` has reached `count`. `waitStationOpen` returns false from inside the loop once `clock.elapsed()` passes `timeoutMs`, and otherwise returns true. `stationBaud` switches over `cfgetospeed` and returns -1 if `tcgetattr` fails. `stationParity` returns '?' on the same failure.

All of this can be shorter. The constructor can fold the grant and unlock failure into one condition that runs only when `fd_ >= 0`, followed by a single `fd_ < 0` return. The drain loop can become a `for` that reads while the result is positive. The two stop conditions collapse into `got.size() >= qMax(count, 1)`. For `count` of 0 or more this behaves exactly as before. A negative `count` would now stop on the first byte instead of running to the timeout, which seems harmless for a test helper.

In `waitStationOpen` I put the timeout into the loop condition and return a fresh `stationOpen() == open`. The one difference is that a state which flips just as the deadline passes is now reported as success, and that is, if anything, more accurate. I am turning the baud switch into a small table of `speed_t` and baud pairs that I loop over. In that form a failed `tcgetattr` gives 0, the same as an unknown speed, so the separate -1 disappears. In `stationParity` I drop the failure branch. The zero-initialised `termios` then has no `INPCK` bit, so a failed query falls into the "no parity checking" path rather than '?'.

Those two sentinel values are the real behaviour changes. I still need to check every caller of `stationBaud` and `stationParity` to make sure none compares against -1 or '?'. The descriptor is valid whenever a test gets far enough to ask, so probably nothing does. The polling test, which already uses `waitStationOpen` and `stationOpen`, should keep passing unchanged. A quick check that `receive(0, …)` returns as soon as one byte is written would pin down the merged stop condition.